When a list variable's shown value is released, either by replacing it with a raw memory block or by letting it go outright, the member descriptions of the structure the list element showed are freed here on the spot. These descriptions may still be in use, for example by cells still waiting on the old value, or they may be dealt with again when the element is released. Releasing a list's shown value should leave the member descriptions with a single, correct owner, with no early or double free.

Today both `make_variable_block` and `release_variable_value` go through a local helper, `release_shown_value`. It first records the variable's `members` when the list cursor's element has `struct_info->members` pointing at the same list. It then releases the value through `variable_release_shown_element_value`, falling back to `variable_release`. Afterwards, if the cursor and the element's members still match, it clears the element's pointer, moves the list back onto the variable and calls `member_list_free`. The helper's own comment says those members may describe a structure "kept for a waiting cell". Freeing them here, after `variable_keep_shown_texts_for_cells` has already run, probably takes away what a waiting cell still refers to. It also puts a second owner of the member list in this file, apart from the element release.

I want the member list's fate settled in one place, the element release, and not patched up afterwards by pointer comparison. So I drop the helper and have both callers call `variable_release_shown_element_value` directly, keeping the `variable_release(current_program, variable, true, false)` fallback for non-list variables. I move the remaining part of the comment, that the element must let go of the freed block and its shape, to `release_variable_value`. `variable_release_shown_element_value` itself still needs a look. It has to detach or free the element's `struct_info->members` correctly so the next value stored there does not drop stale members unfreed, which was the leak the helper guarded against.

A test should show a list of structures in a cell, then release or re-block the variable while the cell still waits, and check that the cell's members stay readable. It should also check that storing a new value into the element afterwards neither leaks nor double-frees the old member list, and that a plain non-list variable still releases as before.